Every paged list reply begins with the same three plain numbers: rows on this page, the page index, and the total row count. Each command spells this out by hand with two reply.plainNumber chains and casts. This covers the purchase, ring-cut and music-video histories, gift boxes, the album, the cart, charts and search. The repetition is noisy and easy to get wrong in one place. I want the list-page type to write that prefix itself so every command emits an identical header. The bytes on the wire must stay exactly the same.

In buyingHistory, cuttingBell and mvBuyHistory, each command builds a ListPage and then writes page.count() cast to int64, page.index(), and page.total() cast to int64 as plain numbers. After that it appends its own title or list code and, in two cases, an empty text. The same triple is repeated in the chart, listened, plainList, search, gift box, my-album and cart-for-MV commands. The ordering and the casts belong to the page, not to each command, so the page should produce them.

I'll give ListPage a const header(WireReply&) method that writes count, index_ and total_ and returns the reply reference. Each call site then chains straight on, for example page.header(reply).text(list_codes::kRingCut).text(""). Because it returns the reference, search can still chain plainNumber(type) and giftBox can keep its separate reply.text line. This means the page header file has to include the wire reply header. I chose that over a free helper in the reply code because the values come from the page's private fields. The call sites keep their own trailing fields untouched.

Edge cases: an empty list or an out-of-range page index. count() already clamps through first(), and the method only reuses count(), index_ and total_, so those cases keep whatever they produce now. The cart page size passed as ListPage::kCartRows flows through count() as before. A test should render one command, say mvBuyHistory, for an empty list, a partial last page and a full page, and compare the first three fields and the following code text with the output before the refactor.